A three-component recording needs to know which card channels carry the north, east and vertical components. Today nothing records that mapping, so a recording assumes channels 1, 2, 3. That is wrong when the sensor is wired to other inputs. The mapping should be stored as a setting, should fall back sensibly when the value is bad, and should also be accepted on the command line.

The settings class already keeps small per-section values such as the card backend, each with a static getter and setter over a SettingsStore. The channel mapping fits that pattern. I'll keep it as text like "1,2,3" under section "三分量", key "channels", and have the setter call sync() the way setCardBackend does. The long-acquisition command line needs the same check for its --components value. So the parser becomes a free function, parseComponentChannels, which returns an optional and which both the settings getter and the CLI can call. The CLI can then report a usage error, while the getter quietly falls back to 1, 2, 3.

The parser accepts exactly three comma-separated parts. Each part must be an integer within kChannelRange, probably 1 to 4, and no two may repeat. Whitespace around a part is trimmed. Tests should cover "2,1,3" being accepted, and "1,1,3" and "1,2" being refused. For those refused values the command should fail before the card is touched.